When an RDP logon is refused, the tab treats it like a dropped link: it retries three times with the same saved password, so every wrong password costs the account several failed logons and can lock it out. Many of the control's refusal codes also show only as "Disconnected (RDP code N)". Once a session ends, the tab offers no way to start it again.

A refused logon should be tried once, read as "Authentication failed", and let the user give the password again. An ended session should show a "Reconnect" button. An untrusted certificate should end the session. A very large tab should not request a desktop bigger than RDP allows. Ctrl+Alt+Break should toggle full screen on this window, not hand the screen to the control.

Today `disconnected` turns the code into a reason, clears the view and emits the state. It then reads the saved password. If the disconnect was not manual, auto-reconnect is on, retries are below `MAX_RETRIES` and a password is saved, it loads that password, bumps `retries`, writes "Reconnecting n/3…" into the placeholder and starts the timer. Otherwise it just returns. It never asks why the session dropped, and after the final return nothing in the view lets the user try again.

That is why a wrong password is so costly. A refused logon comes in through the same `disconnected` path as a network drop, so the view retries with the saved password, which is the one the server just refused. The result is up to four failed logons per attempt. The reason text has a gap too: `rdp_reason` only looks in `REASONS`, which knows 516 and 2823. The other codes the control gives for a wrong user name or password, a disabled, locked or expired account, or an expired password fall through to the generic "RDP code" text.

I'll keep `REASONS` as the control's own table and put a separate set of refusal codes next to it, with a small predicate `rdp_credentials_refused`. `rdp_reason` checks the table first, so 2823 keeps its own wording. It then maps any other refusal code to the text for 516, and only after that falls back to the generic message. In `disconnected` the refusal check comes before the saved-password read. On a refusal it clears the held password, marks the view ended and emits `credentials_refused`, so the owner can ask for the password again rather than the view guessing. I'm not cutting the retry count, because real drops still deserve the retries.

For reconnecting I add an ended flag with one setter that also shows or hides a "Reconnect" button. I place the button inside the placeholder on a layout of stretches, so it sits below the centred text without moving it. `connect_session` clears the flag. The refusal branch, the give-up branch, a manual `disconnect_session` and a new `certificate_not_trusted` handler all set it. The button emits `SessionView::reconnect_requested`. `can_reconnect` reports the flag. `reconnect(secret)` does nothing unless the view has ended; otherwise it resets `retries`, takes the secret and calls `connect_session`. `SessionView` probably needs the new signals and virtuals, and `RdpHost` needs a `certificate_not_trusted` signal. The header needs the flag, the button and `MAX_DESKTOP_SIDE`. The SSH view is getting a matching reconnect bar.

Two smaller fixes go in the same place. In "Fit window" mode `set_up_client` sends `size()` straight through, and a tab stretched across several screens can exceed what the protocol carries. I'll bound each side to `MAX_DESKTOP_SIDE`. A fixed resolution still overrides this, as before. For full screen I'll set `ContainerHandledFullScreen` to 1 in the advanced settings and forward the control's go-full-screen and leave-full-screen requests to `full_screen_toggle_requested`. That way the window decides, and the control does not grab the screen.

The tests should check that 2055 and 3335 read "Authentication failed" while 2823 keeps its text and unknown codes stay generic. A refusal code must emit `credentials_refused`, start no timer and show the button. An ended view must reconnect with exactly the secret it is given and start its retry count from zero. The clamp cases should cover both sides over the limit, one side just over it, and exactly the limit. The expected setup log now includes `ContainerHandledFullScreen=1`. The FreeRDP integration test should now count a single failed logon for a wrong password, the same as xfreerdp.